Printing a report when no printer exists only fails with error 482 and gives no cause. The report should say why: no printer is installed, the print service is not running, the printer is unknown, or it refused the job. The report preview control should also tell a screen reader the page number and text.

Today ReportView inherits from ReportEngine, and the engine calls a protected virtual Changed() that the view overrides to repaint. So document and view are one object. The view cannot show a document it does not own, cannot switch documents, and it is awkward to give it an accessible face that reads the page. I'll split them. The engine keeps a public std::function onChanged and calls it from a private Changed(). ReportView holds a non-owning ReportEngine pointer through setReport(). setReport clears the old document's callback before hooking the new one, and the destructor runs setReport(nullptr) so no callback is left pointing at a dead view. Every view method must handle a null report: A4 size, Fit mode, 100% zoom.

For printing, PrintPages keeps failure code 482 but its message has to tell the cases apart. A new PrintServiceRunning() is needed: it tries to connect to the CUPS socket named by CUPS_SERVER. A host:port value cannot be checked, so it counts as running. Tests should cover a missing socket, a listening socket, a remote server, and the message text when there is no printer.